Several command-line help texts fill size limits and times into translated sentences: the report snapshot folder and `--golden`, the diff file, the check plan, the watch `--record` and `--settings` options, and `--mqtt`. Today each one wraps every value in a `QString` conversion and converts the result back. That boilerplate buries the wording and drifts from how the CLI builds its other messages. The help texts should read and translate exactly as they do now, with the same limits filled in, but be written as plainly as the CLI's other messages.

In `ConfigureReport` the snapshot argument's help is built with `common::Tr` from a `QOR_TEXT("cli", …)` sentence. Its three `%N` slots get the JSON, record-file and trace limits, each turned from `common::SizeLimitText`'s `std::string` into a `QString` with `fromStdString`. The whole result then goes back through `toStdString()` so CLI11 gets a `std::string`. `--golden` does the same with one slot. Diff, check, watch and the monitor options repeat the pattern, and the integer values there go through `QString::number`. That is the only reason these files include `common/tr.h`.

The CLI already has a message helper in `cli/message.h`, `Say`, which the monitor options file already includes. I want to use it here because it takes the `QOR_TEXT` sentence and the raw values directly: `std::string` limit texts and plain integers such as `kRecordFailureLimitMs / 1000`. That removes every conversion at the call site.

This only works if `Say` behaves like `Tr` here, so I need to confirm three things. It must look the sentence up in the same "cli" translation context. It must substitute `%1`…`%3` in argument order. It must format integers the way `QString::number` does. I also need to confirm it returns something `add_option` and `add_flag` accept as a description. If any of that fails, the help text would change for users, which defeats the purpose.

Once no file uses `common::Tr`, `common/tr.h` can go from each of them. Files that lack `cli/message.h` need it added. In this report file I have to check that `Say` is reachable, probably through an existing include; otherwise I add the header.

A test should print the report help and check the snapshot and `--golden` descriptions. They should contain the same rendered size limits as before, and no literal `%1`, `%2` or `%3` should remain. With a non-default language, the translated sentence should carry the same values.